The knowledge file's verse index records only whether a classical verse holds a name's first character followed by its second. That yes/no cannot tell a line where the two characters stand side by side, in name order, in a famous text, from a loose match somewhere in an obscure poem. Ranking many candidate names by how well a verse backs them needs that difference. The in-memory index should say how closely the verses hold each pair, and the check should still cost about one array read a pair. Existing callers that only ask "is there a verse" should behave as before.

Today loadVerseIndex reads a single row from verse_index, with first_characters, second_characters and a has_verse blob. The blob is one bit per (first, second) pair, indexed first-major, so its size must be (first.size() * second.size() + 7) / 8. hasVerseAt computes the pair number, shifts verseBits[bit / 8] by bit % 8 and masks one bit. That is cheap, which matters for ranking a million names, but one bit is all it gives. There is no room to record that the pair sits side by side in a famous text as opposed to merely occurring in some verse.

I want a graded value per pair that is still a direct lookup. A VerseClass enum of four values fits two bits. So the blob becomes classes, with four pairs per byte and an expected length of (first.size() * second.size() + 3) / 4. The lookup takes byte pair / 4, shifts by 2 * (pair % 4) and masks with 3. I considered a byte per pair, but that quadruples the blob and the cache footprint for the benchmark's million-pair scan. Storing the classes in a separate table means a second lookup. Two bits keep the one-read property. I keep hasVerse and hasVerseAt and write them as verseClass(...) != VerseClass::None. That way their meaning for existing callers stays "verses() finds any", and the enum must number None as zero. The order of the other values matters too, because callers will compare with >=, as the benchmark does with SideBySide. So the enum is an ordinal scale and VerseClass.h must define it that way.

On edge cases, the guards stay as they were and now return None instead of false. That covers an unavailable knowledge base, code points out of range, and a negative index from compact(). The size check on the blob still rejects a mismatched length with "bad verse index". The damaged-rows test's two-byte blob should still be refused under the new formula, as long as the fixture's dimensions don't happen to give two bytes. That needs a look. The bounds on first.size() and second.size() stay.

Other pieces move with this. The header gains verseClass and verseClassAt and includes VerseClass.h. The generator that writes characters.db must emit the classes column in the same packing and bit order, with the least significant pair first. The file format number must go up, so an old file with has_verse is refused by number rather than failing on a missing column. The format test already anticipates a format 1 file. Ranking code can then use verseClassAt.

Tests should pin down the class of a known pair. 思 followed by 远 should be SideBySideFamous. The reversed pair should be None. An unavailable base should give None for both verseClass and verseClassAt(0, 0). The damaged blob should still be refused, and the shipped-file test should check the classes against a plain scan of the classics. A benchmark of verseClassAt over a million shuffled pairs will measure it against a target of a few nanoseconds a pair.